Choosing Kermit as the transfer protocol does nothing today, because no engine is ever built for it, so neither sending nor receiving happens. Kermit transfers should work in both directions, and on a line with 7 data bits they should get through intact.

Right now startEngine builds engines for the XModem family and for ZModem. A Kermit request falls through every branch and returns a StartedEngine with no engine and started left false, so the session cannot run. I will add a Kermit branch shaped like the ZModem one. The sender is built from parts.source and its start() result goes into started. The receiver is built from parts.sink and counts as started right away.

Kermit differs from the others in one way: on a 7-bit line it has to prefix bit 7. So the engine needs to know the line width. Rather than have it look at the port, I will carry a sevenBitLine flag in EngineParts. TransferSession::makeEngine sets it when dataBits < 8, and it goes into kermit::Options. The header includes for the Kermit sender and receiver also have to resolve. Tests should check that both directions create an engine, that the send side's started value follows start(), and that a 7-bit port sets the flag while an 8-bit port does not.